The bank browser class has grown into one object that holds everything: the folder tree and the row list, the current view, the scan state with its fingerprint and own-change marks, and the bank operations, all as fields and methods on the component itself. That makes the list logic impossible to exercise without building a window, and it keeps the scan and operation code tangled with the UI. The browser's state and behaviour should be split into separate parts, each ownable and testable on its own, with nothing visible to the musician changing.

Today VTBankBrowser owns folders, rows, selectedFolder, view, bankHasEntries, favouritesCache and folderVersions directly. It also owns lastFingerprint and noteOwnChange, and it declares FingerprintThread inside itself. Methods such as readFolderTree, checkedFolderTree, knownFolderTree, applyFolderChange, listSubfolders, collectFolders, folderRows, folderDepth and isRowFavourite touch only that list state and the disk. None of them needs the ListBox or any other component, but they can only be reached through a full browser. The view is a bare int compared against 0, 1 and 2 in a dozen places, including the CatModel painter and the rename code.

I'm going to move the disk-facing list state and the methods that only read or update it into a BrowserListsModel, held as the member `lists`. Scan state goes into BrowserScanSide as `scan`, which carries lastFingerprint, noteOwnChange, markPending, markFolderPending and the thread. The bank operations go into BrowserOperations as `ops`, which keeps a reference back to the browser. I'll give the view a named BrowserView type with folderView, favouritesView and searchView, so `view == 1` becomes `view == favouritesView`.

Some things stay on VTBankBrowser on purpose: showLists, showFolder, showFavourites, showRows, selectRowOfFile, hitsStar and the ListBoxModel callbacks. They need `files`, `cats` and hoverCache, so they read and write `lists.*` instead. The other way to go would be a model that calls back into the view. I'd rather keep the model passive, so the frame decides what appears on screen and the model stays usable without a window. In the header, FingerprintThread remains reachable as a using-alias of BrowserScanSide::FingerprintThread, so code that names the old nested type keeps compiling.

Some spots need care. In rebuildListsForPass the pass clears `lists.folderVersions` but writes `scan.lastFingerprint`, so the two halves must stay in step just as the old single object kept them. reReadLists still swaps versions into the model only after showLists, which keeps the old order. The selectFolderRow mapping has to match the old numbers exactly: 0 for favourites, 1 for search, selectedFolder + 2 for a folder. CatModel and listBoxItemClicked now go through `owner->lists` and `b.lists`. The operations file has its own viewName, which must take BrowserView now. Its applyResult routes through `browser.scan`, `browser.lists` and `browser.showStatus`.

Beyond these hunks, the header needs the new includes and can drop the `<mutex>` and `<unordered_set>` includes, since the retired-index lock now lives with the scan side. getPresetBankRoot and sortPresetPaths are called from the model now. They probably are free functions, but I still need to check they don't depend on the browser. Whatever file holds runSearch, loading and stepping, the keys and the menus will need the same `lists.`/`scan.`/`ops.` rewrite. The panel code and the existing tests that poke at browser fields will need it too.

The tests should pin down behaviour, not just compilation. Once a BrowserListsModel exists, it can be built over a temp folder with no component at all. knownFolderTree should then read from disk the first time and return the cached tree after that. applyFolderChange should update the cached tree without a walk, and checkedFolderTree should notice an outside change through folderVersions. On the full browser, the tests should confirm that the remembered folder and file selection survive a pass. They should also confirm that the Favorites and Search rows still highlight as before, and that a rebuild after an own change still records the fingerprint so the next pass doesn't report it.